Starting talvenixd against an empty PostgreSQL database fails: the step that checks whether the queue's tables were made by a newer talvenixd errors out because the schema table does not exist yet. A fresh database should get its tables, and the newer-schema refusal should still work.

In CreateSchema, under the advisory lock, I read the schema version with one statement: a scalar subquery on talvenix_schema, selected from pg_tables filtered to that table in current_schema(). The filter was meant to return no rows when the table is missing. But PostgreSQL resolves every table name while planning, before any WHERE applies, so a missing talvenix_schema raises an error rather than an empty result. That breaks exactly the first-run case the check should allow.

I can't guard the table inside one SQL text, so I split it: first ask whether to_regclass('talvenix_schema') is non-null, then run max(version) only when it is, and "SELECT NULL" otherwise. Both paths return exactly one row, so the Rows() check goes and IsNull covers "no tables yet" and "empty table". to_regclass follows the search_path rather than current_schema() alone, which probably matches where the tables are created, but I should confirm. Tests should cover a fresh database creating its tables and a higher recorded version still throwing.